The module tests use a fixture helper called CreateWindow to build the host window the way Init does. That name probably collides with the Windows API's CreateWindow macro, so the suites are fragile to build wherever windows.h is pulled in. The helper should get a name no platform header claims, and every suite should use it, so the tests build and mean the same everywhere. Separately, the preset test only checks the first save and load. It should also show that a later shutdown replaces the file written earlier.

Today every suite builds its window through ModuleTest::CreateWindow, which returns std::make_unique<TFmASIOConfig>() and so runs the constructor the way Init does. The host window suite, the stream ring suite, the stream threads suite and the routing dialog suite all call it, sometimes more than once per test to simulate a restart. The name is the problem. On Windows, CreateWindow is probably a preprocessor macro that expands to CreateWindowA or CreateWindowW. Once any translation unit includes windows.h before the fixture header, the declaration, the definition and every call get rewritten, either inconsistently or into a symbol the fixture never defines. That hazard depends on include order, which makes it the worst kind to leave in place.

I considered an #undef CreateWindow in the fixture header, but that is brittle. It depends on include order and silently changes meaning for any code that later wants the real API. Wrapping the name in parentheses at each call also blocks function-like macro expansion, but it is noisy and easy to forget in new tests. Renaming the helper to MakeWindow sidesteps the macro entirely. It keeps the same meaning, the same return type and the same comment ("The window as Init makes it"). It is a mechanical change in the fixture's declaration and definition and at every call site, including the conditional in the StreamRing ring-sizing loop and the OpenedWindow and WindowOnDriver helpers. Other suites I haven't opened yet may also call the old name, so I still need to search the whole project for CreateWindow( in test code before building.

Nothing about behaviour changes with the rename. The windows are constructed the same way and destroyed through unique_ptr reset or scope exit, which is what the tests rely on to trigger the end-of-life save.

While I am in ThePresetIsSavedAtTheEndAndLoadedAtTheNextStart, I want to close a gap. It currently proves that the first window writes the preset and the second reads 0.75 back. It does not prove that a file which already exists gets replaced at the next end. The save path goes through a ".partial" file and then into place. AFailedSaveKeepsTheEarlierPreset covers a failed replace, but no test checks that a successful replace over an existing file works. So I put the second window in its own scope, have it confirm 0.75, set parameter 1 to 0.5 and let it end. A third window must then read 0.5. Messages must still be empty at the end, so neither save nor load reported anything.

One edge case matters here. The parameter the third window reads has to come from the file and not from leftover state in the library. The existing comment says the library is let go of between windows, so parameters start afresh. Choosing 0.5, distinct from both the 0.25 default and the earlier 0.75, makes any stale value visible.

The stream ring suite also gets a test where a driver with a shorter block shrinks the ring below the indices an earlier stream left. It asserts that FreeFrames stays within 0 and 8192 and that reading restarts at the ring's start. It uses MakeWindow from the start, so the suites stay consistent.